Make the crash tests share one deterministic way to kill a child process before and after each system call. This restore/backup test has its own private harness for that, while the day-page save and fixed-cost posting tests still kill their child at random moments. Random kills are slow, timing-dependent and can miss the exact call that matters. Each of these tests should visit every kill point in the same reproducible way. This test should also stop ignoring whether the uninterrupted restore or backup actually succeeded.

Right now this file carries its own kill harness. `Dying` holds static counters and wraps each of the six seam calls (open, write, fdatasync, close, rename, fsyncDir), calling `_exit(9)` just before or just after the n-th call. `RunDying` forks, installs those wrappers into `ActiveFileSysCalls()`, runs the work and sends the call count back through a pipe. Both tests first run the work uninterrupted to learn the count. They then loop over every n and both before/after positions, resetting state, running the doomed child, asserting it died and checking the result. The harness is sound, but it lives only here. The save test and the fixed-cost posting test use `fork` plus a sleep and `SIGKILL`, so they cannot reproduce a failure and may never hit the interesting calls. I want all three on one shared helper in the test support code, and this file gives up its private copy.

The shared pieces I'll use are a plain "run this in a child" call returning whether it finished and its status, and a driver. The driver takes a reset step, the work and a per-point check, walks every kill point, and returns the recorded seam calls. The seam-call enum and its names also move into a shared header so the fault-injection test and the kill helper agree on them. I prefer this to keeping `Dying` and copying it into the other two tests. Three copies of fork/pipe/waitpid code would drift, and the loop over points with before/after belongs in one place.

One behavioural gap I want closed: `RunDying` called `RestoreBackup` and `MakeBackup` and threw away what they returned. So the "whole" run only proved the child did not crash, not that the operation worked. The work now returns a bool: `RestoreBackup(...).status == RestoreStatus::Restored` for the restore, and `MakeBackup(...).failures.empty()` for the backup. The uninterrupted run must report `finished`, and the status gets printed if it does not. The same lambda is handed to the driver, which probably also uses the result when deciding whether a child ran to the end. That needs a look in the helper.

Bookkeeping shifts a little. The minimum-call check (more than 20) moves from before the loop to after it, against the size of the returned call list. The printed kill-point count becomes twice that size, since each call has a before and an after point. The per-test reset becomes the driver's setup step: `Reset()` for the restore, and a clear of `chosen` followed by recreating it for the backup. The check lambdas keep the existing logic. For the restore, they run `FinishInterruptedRestore`, remove stale temp files in the user folder and its data folder, classify the outcome as untouched, undone or completed, and confirm a second recovery finds nothing. For the backup, they check that the target folder is either absent or equal to the complete snapshot. The headers `<functional>` and `core/AtomicFile.h` are only needed by the old harness, so they go.

The fixture's `TempDir` switches to `TempPlace::Memory`. With dozens of forked runs per test, each recreating the tree, an in-memory place should be much cheaper than disk, probably tmpfs. Kills here are process deaths, not power loss, so nothing in the checks relies on real disk durability.

The tests should still pin down the same things. Every before/after kill point of the restore is covered. At least one run ends undone and at least one completed. Every recovery reports no failures and leaves either the old data or the whole backup. A second recovery call finds no journal. For the backup, some kill point must leave a complete folder, and any folder that exists must match the full snapshot exactly. The other two tests need the matching rewrite against the same helper.